The MPRIS service runs its own timer four times a second to tell the session bus what changed. This wakes the player on top of the main window's timer ticks, which costs idle wakeups for no benefit. Panels should still follow play state, title and volume, without that extra timer.

Right now MprisService owns a QTimer, m_poll. Its interval is 250 ms and it is connected to refresh(). registerOn() starts it once the service is on the bus. The main window's Timer1 already ticks on its own schedule, so the process wakes at both rates, and the two sets of wakeups fall between each other. I want the service to stop owning a timer. It already refreshes after every call from the bus, so the rest of the work can come from the timer that runs anyway. From main, I wrap Timer1's Tick so it calls the previous handler first and then calls mpris.refresh() on every third tick. I don't know Timer1's interval for certain, so "every third tick" is my guess at keeping the update rate close to the old one. That part needs checking.

Removing the timer means dropping the QTimer include, the member, kPollMs, the connect in the constructor and the start in registerOn. I also update the header comment for refresh(). One edge case: ticks can arrive before registration happens after the first drawing. refresh() probably needs to do nothing while the service is unregistered, and I need to confirm that it does. A test should check that the original Tick still runs on every tick, that refresh runs on every third tick only, and that nothing is emitted before registration.